Printing the results table to standard output is triggered by passing an empty path to the table writer, so an output name that ends up empty by mistake prints to the terminal instead of failing. Printing should be an explicit choice, and each output file should end up either as the earlier file or the complete new one, never half-written.

Today `write_table` treats an empty `path` as meaning standard output: it calls `print_result` in that case and `save_result` otherwise. `main` relies on this by passing `""` when `o.mute` is set. The header comment describes the same convention for all writers ("" for standard output where the command allows it). The trouble is that an empty string carries a meaning, so an empty `files.output` reaching the writer when `o.mute` is off is silently treated as a request to print. I would rather give printing its own entry point, `print_table`, and have `write_table` always save to its path. `main` then chooses between them on `o.mute`. Behaviour in mute mode stays the same: the table is printed. Both paths stay wrapped in `guarded`.

I also want the header comment to promise that each writer saves under a temporary name and renames the file when it is complete. Whether `save_result` and the detail and report writers already do this still needs a look, and they probably need changing to match. Tests should pin down three things. In mute mode the table is printed and no file is created. An empty output path given to `write_table` produces an error rather than printed output. A write that fails partway leaves any earlier file at that name intact.